When a file is open for read-write and its in-memory record buffer holds unwritten changes, a write to a different record can overwrite or lose those pending changes. Buffered modifications must reach disk before the buffer is reused for another record, so data is not silently lost.

Each open file keeps a single record buffer in the vnbufm state, with the record number it holds, a dirty flag, an access mode and a unit. The word-level write paths probably load or fill this buffer for whatever record the target address falls in. Nothing flushes the old contents first, so a dirty buffer for record N is clobbered when a write lands in record M. I'll add a small guard that callers run before overwriting the buffer. It does nothing if ier is already set, if the fid is invalid, if the file isn't kReadWrite, or if the buffer isn't dirty. It also returns early when the address maps to the record already held. Records are 1-based, so that test is address / kRecordWords + 1 == record. Otherwise it writes the buffer back with write_record and clears dirty only when that write succeeded, so a failed write keeps the data marked pending.

I prefer this over flushing on every write because it spares the I/O for repeated writes to the same record. The write paths still need a look, and each one that replaces buffer contents must call this first. A test should dirty one record, write into another, and confirm that both records come back correctly on a fresh read. It should also check that writing twice within the same record causes no extra disk write.